Each message row in the chat is built from a stack of child widgets: the bubble background, name and time labels, the avatar, the Markdown views, the badges and the reaction chips. Long conversations pay for all of them, even for rows that are only scrolled past. Rows should instead be laid out once and painted. Only the parts that really need a widget should be widgets, such as attachment cards, or made when the pointer first needs them, such as the emoji button. The look and behaviour must stay the same, and the row tests have to check this through the new layout.

The `MessageBubbleView` tests read the row through its child widgets. They check `bubble()->kind()` against `BubbleBackground::Kind`. They check `contentView()` and `userTextView()` for the text, and `nameLabel()`, `facilitatorBadge()` and `executionTimeLabel()` for the header. They use `avatarWidget()`, casting it to `AvatarView` to tell a member from the placeholder. They use `reactionChips()` for reactions. They even scan every `QLabel` for the "生成ファイル" title. Bubble placement comes from mapping the bubble widget into the row. Once the row is painted from a computed layout, none of these widgets exist, so every one of these checks has to move to the layout that the view now holds.

The view keeps a `MessageRowLayout` behind `row()`. I ask it for `bubbleRect()`, `nameText()`, `badgeText()`, `executionTimeText()`, `timeText()`, `avatarRect()`, `blocks()`, `hasFilesTitle()` and `chips()`. Bubble kind comes from `bubbleKind()`. For the text, a small helper gathers the pieces whose role is Content. A user message gives exactly one piece holding the raw content and one mention range, with no Markdown blocks. An agent message gives two blocks. I compare the time against `BubbleText::formatTime`, so that include replaces `BubbleBackground.h`, and the Markdown view headers go away.

I could keep a few thin accessors that pretend to be widgets. That would hide whether the row is really painted. I would rather assert on geometry. The user bubble must end at the row's right edge and start at least 60 in from the left. The agent bubble must start after the avatar and end at least 60 short of the right edge. Cards stay real widgets, reached through `cards()`, and each must sit inside the bubble. The Markdown blocks must start below the first card and stay inside the bubble. Reaction chips must sit under the bubble, side by side, with the emoji button to their right. `chipAt` on the second chip's centre must return 1, which covers hit-testing for tooltips and clicks.

Interaction changes shape too. The avatar is no longer a widget, so the test clicks the view at the centre of `avatarRect()` and expects the profile popover for a member. For the unknown author, the avatar rect is still 34×34 and `agent()` is empty, so the click must not open a popover. A user row has a null avatar rect. Hover is probably hit-tested now, so a bare Enter event is not enough. I send a `QEnterEvent` at the bubble's centre to the view itself, and Leave goes to the view as well. The emoji button is created lazily. The test checks that it is null before hovering, and that its geometry matches `emojiButtonRect()` once it fades in. Leaving the row while the picker is open must still keep the opacity at 1.

One edge case catches tests that never show the view. The layout only has geometry after a width is given. The placeholder-avatar, reaction and emoji tests therefore resize to `heightForWidth(600)` before reading rects or clicking. Otherwise the rects are probably empty, and the clicks land nowhere.

Other code moves with this. `MessageListView` drops cached layouts on model reset, on data changes and on session changes, and it paints rows without realising widgets. The chat view test then uses `shownRows()` geometry instead of realised widgets, and asserts that no row is realised until the pointer arrives. The popover, picker, copy and context-menu paths in the view still need a look, to make sure they work from layout rects rather than child widgets.